A declaration in this header runs past the project's line-length limit, and so do several others across headers, tests and sources. The formatter's output no longer matches what is checked in. The lines should be brought back within the limit so the tree matches the formatter and the style stays consistent. Behaviour must not change.

The declaration of MVPRefMovieDictionaryCreateEmpty, with its defaulted HXPropertyList::Array** outRecords parameter, sits on one line that is too long for the column limit the rest of the code base keeps. Other files have the same problem: long static member declarations, inline constexpr strings, one-line override bodies and long test assertions. The fix is to rewrap each one the way the formatter would. Here that means breaking after the opening parenthesis and moving the parameter to an indented continuation line. The return type, the name, the default argument and the comment above all stay as they are.

This is whitespace only. It changes no signature or default, so no callers need a look. There is nothing to test beyond confirming that everything still compiles and that running the formatter over the tree produces no further edits. Existing tests, such as the export peer tests, should pass unchanged.